When a movie operation fails with an NSError, the error alert can only be built from a plain string. That drops the error's recovery suggestion, so users are not told what to do next. Error alerts should be buildable straight from an NSError, show its localized description, and carry its recovery suggestion as the informative text.

Today NSAlert::alertWithError accepts only a QString. It creates an autoreleased alert whose message text is that string and nothing else. Callers holding an NSError have to pull out the description by hand, and the NSLocalizedRecoverySuggestion in userInfo is lost. I'll add an overload that takes a const NSError* and builds on the string version, so the autorelease handling stays in one place. It sets the informative text from the userInfo value under NSLocalizedRecoverySuggestion. This file needs to include NSError.h, and the header needs the declaration.

A null error is the main edge case. It should still give a usable alert, with a generic "An unknown error occurred." message and no informative text. If the error has no recovery suggestion, toString() probably yields an empty string, which leaves the informative text blank.

A test should check three things: an error's description lands in the message text, its recovery suggestion lands in the informative text, and a null pointer gives the fallback message. The recording presenter hooked into NSAlert is probably the place to observe these.